Opening a large table whose tag order is kept in a side file is slower than it needs to be. The open reads every sort key of the order along with the record numbers, even when all the caller wants is to show rows in tag order. The row order should be available at once, and the keys should be read only when something actually needs them: a seek, a record's order key, or catching up after a write. Every answer must match what a full rebuild from the table would give, even if the side file is removed, damaged or cut by another program in the meantime.

Today `Table::order` first tries `loadSideOrder`. If that fails, it builds the order inline: it opens a `SideOrdersWrite`, scans the records into `o.keys` with `appendSortKey`, sorts them with `sortByKeys`, fills in the bookkeeping fields (`counter`, `field`, `offset`, `upper`, `descending`) and commits the side file. `orderKey` reads straight from `o->keys` for any built order. `seek` calls `order(tag)` and then reads `d->orders[name]` for its key width and keys. Both assume that a built order always has its keys in memory.

That assumption stops holding once the side file keeps keys in a section of their own and `loadSideOrder` leaves them in `TagOrder::waitingKeys` with `keys` empty. A loaded order is then `built` with record numbers but no keys. `takeWaitingKeys` is the one place that turns it into a keyed order. It can also fail: the file may have been cut or overwritten since the open. In that case it drops the order (`built` and `kept` false, keys cleared), and the caller has to fall back to a full read.

So I move the inline build out of `order()` into a helper, `readOrder`. Three paths need it: a missing side order, a failed `takeWaitingKeys` in `orderKey`, and the same failure in `seek`. Duplicating twenty-three lines three times would invite drift. `readOrder` also resets `waitingKeys` itself, so it is correct whichever state it finds the order in. Because it opens `SideOrdersWrite` and commits, a damaged key section gets rewritten for the next open as a side effect, which seems right. For `seek` I add `keyedOrder`. It calls `order(tag)` so that all of `order()`'s existing checks and loading still apply, then makes sure the keys are present. It looks up the tag definition with `tagNamed` rather than relying on a pointer held from inside `order()`.

The alternative would be to read the keys inside `order()` whenever it returns a loaded order. That would throw away the whole gain, because displaying rows is exactly the path that should skip them. The rule is that callers needing keys ask for them, and `order()` stays cheap.

There are a few edge cases. In `orderKey` the order pointer must become non-const, since taking keys mutates it. The bounds check against `keys.size()` has to run after the keys are read, or every loaded order would throw `RecordOutOfRange`. If the order is not built, the existing throw stays. In `seek`, the reference to the order now comes from `keyedOrder` instead of `d->orders[name]` after the fact, so the later lookup goes away. The catch-up that re-keys a few changed records after a write also reads `o.keys` and presumably needs the same treatment. That code still needs a look, as do `SideOrdersWrite::commit` writing the separate `k:` section and the bumped format magic rejecting older files. Separately, `scan` should not allocate a megabyte chunk for a tiny table, since `readOrder` may now run on small tables more often.

A test should take the order from the side file and then, on a freshly opened table, make a seek, an `orderKey` call or a write the first use that needs keys. It should do this with the side file untouched, removed, with its key section damaged, and with it cut. In every case the answers must equal those of a whole read. It should also check that an open which only orders rows does not read the keys.